Replacing a reference in a library file can damage references to other files. Today the rewrite fires wherever the old reference appears inside a line, even as part of a longer path or name. Replacing "a.jpg" can hit "mega.jpg" or "Ella.jpg", and a ".bak" path that only contains the old path gets overwritten. The rewrite should change a line only where it holds the old reference as a whole path or bare name, quoted or not, matched case-insensitively. It should keep the text before the path on map and geometry lines, and leave every other file's reference byte-for-byte intact.

`RewriteReferences` takes the file text, the old reference and the new quoted path. It rewrites line by line, normalising every line ending, including lone CR and LF, to CRLF. The current expectations show how loosely it matches. "bumpMap :X" + kOld + ".bak" comes out as "bumpMap " + kNew, so a reference to a different file whose path merely contains the old one is thrown away. The match is probably a plain case-insensitive substring search, plus a rule that on map lines overwrites everything after the keyword. With a short old value such as a bare file name, that rule is harmful. ":Runtime:Textures:New:mega.jpg" ends in "a.jpg" and would be rewritten when the user asked to replace "a.jpg".

I want a match to count only when the old reference is a whole token. For a full path, that means the entire path, optionally in quotes, bounded by line start, blanks or the closing quote. For a bare name like "a.jpg", I also accept a path that ends in that name after a ':' or '\\' separator, such as ":Old:a.jpg" or "C:\\Old\\a.jpg". The whole path is then replaced, since it names the same file. What must not match is a name with letters glued on either side ("Ella.jpg", "xa.jpg", "a.jpgx") or a longer extension ("a.jpg.bak"). Matching stays case-insensitive, so "A.JPG" and ":RUNTIME:geometries:…" still hit.

There is one deliberate exception. When the old value itself starts with a separator, like ":ball.obj", the listing cut the reference in the middle of a path. The rewrite then keeps that cut, so ":Runtime:Geometries:props:ball.obj" becomes ":Runtime:Geometries:props" followed by the new quoted path. I keep this because the old reference came from the listing's own extraction, and replacing exactly the span it showed is what the user asked for. Widening it to the whole token would silently change a different amount of text.

On map and geometry lines (textureMap, bumpMap, figureResFile, objFileGeom with its leading numbers), everything before the path survives. Quotes around the old path are dropped because the new value carries its own. Text after the match, like " now" or " bumpmap y", stays put, and so does a comma after a closing quote. Several hits on one line are each replaced, including tab-separated ones. If the whole line is the name, the whole line becomes the new path.

The tests need a per-case old value, so each case becomes a small struct of old, input and output. The new path is chosen by which old value is in play. Every line the function writes ends in CRLF, including the last. So instead of repeating "\r\n" in every expectation, I append it to non-empty outputs in the loop. Empty input must still give empty output. The NUL-containing case keeps pinning down the byte-exact line-ending normalisation.

The cases should pin down both sides. On the negative side, the ".bak" path, mega.jpg, Ella.jpg, and a.jpg with a prefix, suffix or extra extension all stay unchanged. On the positive side, they cover the bare name at line start and between blanks, quoted and unquoted, mixed case, and colon and backslash paths ending in the name. They also cover keyword prefixes kept on each line type and the listing cut. Callers that pass the old reference may need a look to confirm they hand over the same span the listing displayed.